Programs running on the X backend see the whole screen as one monitor. On a multi-head desktop they cannot ask how many monitors there are or where each lies, and they cannot tell which one is primary. A full-screen window also has no exact monitor to match, and nothing tells a program when a monitor is plugged in, unplugged or resized. The X helper layer should report the monitors as the server describes them, including the primary flag. It should notice when they change and expose desktop resources such as Xft.dpi. Monitor enumeration, full-screen placement and display-change notifications all depend on this.

Right now the X11 helpers can find SDL's display connection, the root window and client areas, and they can watch for foreign windows being destroyed. They have no notion of monitors. The SDL backend's only geometry check compares an area against the display mode, with the origin at zero. The window layer is gaining EnumDisplayMonitors, MonitorFromPoint, GetMonitorInfoA, the virtual-screen metrics and WM_DISPLAYCHANGE, and the backend interface now returns a list of MonitorArea. So this X file has to produce that list, signal when it may have changed, and return the root size that serves as the bounding box.

There are two sources. RandR 1.5 and later lists logical monitors through XRRGetMonitors, with a primary flag, and a monitor may span several outputs. Xinerama lists heads but has no notion of a primary, so I treat the first head as primary. I can't just prefer RandR. A server like Xephyr with +xinerama joins screens that RandR doesn't describe: RandR reports one monitor and Xinerama reports several. So I fetch both lists and use the RandR list only when it is non-empty and every Xinerama head overlaps at least one RandR monitor. Otherwise the Xinerama heads win, and the RandR list is the fallback when there are none. On servers whose Xinerama just mirrors RandR, the heads all overlap and the RandR monitors, including any merged outputs, are kept. The overlap test requires a strict positive intersection, so heads that only touch an edge don't count. If neither source reports anything the result is empty, and the layer then treats the whole screen as one monitor.

The RandR extension query runs once and is cached in a function-local static. I keep the event base for matching events later, and I set the monitors flag only when the version is 1.5 or above. The cache captures the first display it sees. That is fine while SDL's connection is the only one, but it will go stale if the display is ever reopened. RandrMonitors and XineramaHeads both have to free what Xlib returns, and must handle a null pointer.

For change detection, WatchMonitors adds StructureNotifyMask to the root's existing event mask with XGetWindowAttributes, so it doesn't wipe out the masks SDL has already set. It also selects RandR screen, output and CRTC change notifications when RandR is present. MonitorsMayHaveChanged accepts an SDL_SYSWMEVENT from X11 when it is either a ConfigureNotify on the root window or any event in RandR's range from eventBase up to but not including eventBase plus RRNumberEvents. It is deliberately loose. The backend re-measures and queues MonitorsChanged only if the list actually differs, so a spurious match costs one re-measurement (a RandR and a Xinerama query) and nothing more. The SDL backend's init still needs to call WatchMonitors, and it also has to handle SDL_DISPLAYEVENT.

Resource reads the RESOURCE_MANAGER string one line at a time. A line matches only when it starts with the exact name followed directly by a colon, so "Xft.dpi" won't match "Xft.dpiX". Leading blanks and tabs are trimmed from the value, and the last line may have no trailing newline. An unset resource or no display gives an empty string.

Tests should check three things. A Xephyr +xinerama setup should give the Xinerama heads with the first one primary, while a RandR 1.5 server should give its monitors with the primary it reports. A root resize or xrandr --setmonitor should produce exactly one MonitorsChanged. Resource parsing should be tested with a missing name, a name that is a prefix of a longer one, an empty value, and a last line with no newline.